Building the solar-system scene and its settings windows is tied to the application today. The application sets up the camera, sky box, astro system and atmosphere manager itself, and the astro system owns its settings window. Headless tests and benchmarks cannot build the same scene or the same panels without repeating that setup. The scene and its windows should be buildable apart from the app and the renderer-free UI, with the app holding the panels it shows.

Right now the header declares setUpScene. In start() it creates the DemoCamera with its SkyBox, places it at z −100, then creates and adds the AstroSystem, whose Create builds the solar system. After that, start() builds an AtmosphereManager by hand and gives it to the render manager. listScenePanels reads astroSystem->settingsWindow to register "Astro settings" and the mission editor in the menu bar. The scene setup and the window ownership therefore live in the app and in the astro system, and the headless UI test has to reach through system->settingsWindow. I move scene construction out to a scenario-level builder (buildScene returning a result that holds the system) and give the windows their own owner, Demo::ScenePanels, built from the scene and the system. The app holds it as a unique_ptr member, forward-declared so the header stays light.

This header then drops setUpScene, gains the panels member, and takes BodyVisualBuilder from its new Scenario location. Every other includer of BodyVisualBuilder needs the same path fix. The comment on listScenePanels changes because the app now also creates the windows, not only the menu entries. The panels must be destroyed before the scene they point into, so I'll check member order and shutdown. The headless test should pin down that a ScenePanels built over addSolarSystem exposes a working astro window with edits that still reset the mission plan.